The mesh code that reads a cell's corner nodes still assumes they come as a plain vector of node pointers, and it has to keep building once cells hold their nodes in a different container. Two input problems also need fixing. A misformatted line in a topography correction file is reported only by line number, so users cannot see which file is at fault or what the line says. The count line of a Q-sections file is rejected when anything follows the integer on it.

Today `cellContains` and `cellBox` bind `cell->getNodes()` to a `const std::vector<mvNode*>&`. Once `mvCell` exposes its ring as `mvCell::NodeList`, that binding no longer matches. I name `mvCell::NodeList` explicitly rather than using `auto`. The edge checker elsewhere uses `auto` only because it is a template over edge types. Both functions here use only `size()`, `empty()`, `operator[]` and range-for. I still need to confirm that `NodeList` supports all of these with the same meaning, so that the angle-sum test and the bounding box give unchanged results.

In `topographyCorrection`, the misformat branch logs "Line N is misformatted" and then goes fatal. I add a second `logError` that gives the file and the raw line text, the same wording `read2dm` now uses, so both readers report a bad line the same way. In `readQSections`, `mvString::tokenToUInt(line, ok)` is handed the whole line. A count followed by a comment, or by other text after it, therefore fails conversion. Passing `mvString::firstToken(line)` keeps the strict integer check for that token but ignores what follows. A blank line should still fail with the existing error, probably because `firstToken` returns an empty string; I should check that.

Tests should cover four things. A Q-sections file whose count line carries trailing text must load. A count line that is not a number must still be rejected. A bad topography line must log the file name and the line content. Point-in-cell and box results should stay the same for triangles and quadrilaterals.